Several test files still hard-code fragments of the Russian run summary as literals. One is the "\nВремя: " line that begins the time part. Another is the rolled-back note, and another is the "sections not loaded" line. Other assertions spell out the expected text through the specified:: helpers. When the wording changes, these tests break quietly or drift from what the program prints. The expected strings should come from one place. The test sources should also be laid out the same way everywhere, with the long assertions rewrapped to fit the line length.

In the lifecycle tests there are two assertions, one on a stop during the load start and one on a stop during deciphering. Both check that lastRunSummary() starts with kSummaryStopped, a newline, kImportNotBegun, and then a literal "\nВремя: ". The close-during-run test does the same with "прерван, изменения раздела отменены; " and with a QStringLiteral for the line about sections not loaded. Those literals copy the product wording into the tests, which the specified:: layer exists to prevent. I'll use specified::kSummaryTime for the time prefix. I'll use specified::kSectionRolledBack for the rollback clause and specified::sectionsNotLoaded(kCount - 1, kCount) for the count line. Those helpers probably still need to be defined or checked in the specified header. The word "прерван" stays literal for now.

The order of the concatenation has to stay exact. The summary now starts with kSummaryStopped + "\n" + kImportNotBegun + "\n" + kSummaryTime. That only matches the old check if kSummaryTime equals "Время: " with no leading newline. I need to confirm that when I define or check it. The tests still use startsWith rather than equality, so the elapsed time after the prefix is free to vary.

The rest is layout only. The wrapped EXPECT_TRUE/EXPECT_EQ calls get reflowed, and the bad_alloc case in RunFailureText is joined onto one line. This reads like a formatter pass at a fixed column. I'll run it over all the test files together so the style is uniform, and the change carries no meaning. After that, the whole suite should pass unchanged. That does not show the helper values reproduce the strings the tests used to spell out.